When a picture's folder will not let the user replace a file, the exporter still writes the picture in place. It can go through a hard link into an unrelated file, or into another user's file in a sticky folder. A crash during that write would also leave the file half new. Pictures can always be made again, so in that case the export should fail with a file-access error and leave whatever is at that name untouched. Separately, the Ctrl-C behaviour needs to be checked under both kinds of temporary file, and it is currently checked only with whichever one the file system provides.

Right now the writer falls back to writing over the target in place when the folder refuses a replacement. For a user's map that fallback is the only way to save into a folder the user cannot write, and it has to stay. The exporter's pictures probably reach the same path today. In a root-owned folder where nobody may create files, a picture name that is a hard link to a writable file elsewhere would get its bytes overwritten. In a sticky folder, a root-owned picture with mode 0666 would be rewritten by nobody and still belong to root. The exporter already replaces a symbolic link instead of following it; the in-place fallback is the gap left.

The fix belongs in the writer as a caller's choice, next to how links are handled: the map save keeps in-place writes and the picture export refuses them. The alternative of probing permissions in the exporter before writing would be racy, and it would duplicate what the writer already decides. With in-place writes refused, that case should end as "File access denied" for that map, and the run should exit with status 1. The writer's own tests cover the mechanics. On the exporter side I want an end-to-end check.

That test needs root. It builds a 0755 root-owned "locked" folder whose picture name is a hard link to "other/notes.txt", and a 01777 "sticky" folder holding a root-owned 0666 picture. It runs the exporter as nobody with -q over both maps, once for png and once for bmp. The run should exit with 1 and print exactly two error lines, each containing "File access denied". The notes must keep their bytes and the link count must stay 2. The sticky picture must keep its bytes and uid 0. The top folder must still list only "locked", "other" and "sticky", and neither subfolder may hold a leftover dot-named temporary file.

The Ctrl-C test has a blind spot. Unnamed temporary files (O_TMPFILE) can never be left behind, so a test that only ever uses them proves nothing about cleanup with named ones. I plan to make the writer's unnamedFilesAllowed start from the environment: setting TESSVALE_TEST_NAMED_TEMPORARY_FILES forces named files. The Ctrl-C body then becomes a helper run twice, once per kind. The helper spawns the exporter with a copied environment that has that variable added when asked.

I also need proof that the variable actually took effect, or the named run could silently fall back to unnamed files. Before spawning, I set up an inotify watch on the output folder for IN_MODIFY. After the SIGINT and exit status 130, I drain its events. If any event names a file starting with "." and ending in ".tmp", the bytes went through a named temporary file. An unnamed file is written before it has a name, so that pattern should appear exactly when named files were requested.

One edge case: the watch is non-blocking, so reading until read returns nothing collects everything queued. The output folder now has to exist before the run, since the watch is placed on it. The existing checks after the interrupt stay as they are, including fewer than 30 pictures left. In the named run they also show that every picture begun was finished and no temporary file survived. The test also needs sys/inotify.h.